The benchmark's wait for its spawned children is unreliable. It can start timing before every child shows its argument list, because it counts any process with the same name, including the parent itself and any other copies running. The wait also polls coarsely. Timing should begin only once each spawned child is actually ready.

Right now the readiness loop uses `make_procfs_process_source()`, the component being measured, to list processes with `ProcessDetail::ListOnly`. It counts entries whose `name` equals the basename of `argv[0]`, and stops once that count reaches `children.size()`. The parent runs under the same name, so it is counted as well, and the loop can stop with one child still not ready. A stray copy of the program started elsewhere would also count. On top of that, the source under test is already exercised before the timed section, and the 20 ms sleep makes each try coarse.

I want to check each spawned pid directly. For every entry in `children` I read `/proc/<pid>/cmdline` and compare its first NUL-terminated field with `argv[0]`, retrying up to 1000 times with a 1 ms sleep. This targets exactly the processes we launched, and it no longer depends on how the source derives names. I create the process source only after the wait, so setup of the measured component stays out of the wait. It probably also keeps any state it captures at construction current. A child that dies or never execs only costs that child's bounded number of tries, and the loop then moves on. This needs `<fstream>`.